Two shell control test files each define their own identical helper that returns a list's item captions in order. The duplicates can drift apart. The helper should live in one shared test-support place that both files use, with no change in what the tests check.

This test file defines a file-local Captions(shell::TShellList*) inside its anonymous namespace. It walks GetItems() and collects each item's GetCaption() in order. Another test file has an exact copy of the same function. The shared shelltest header already gives both files HostForm and Placed, so it is the natural home for the helper. Caption checks for the list are probably going to grow along with the TShellList work on selection and details, so a single definition is worth having.

I'll add an inline Captions to the shelltest header and give the header its own <vector> include. In this file I delete the local definition and add `using shelltest::Captions` next to the other using-declarations, which keeps every existing call unchanged. The other test file gets the same edit. The function body stays identical, so no test should change behaviour; the suite only needs to build and pass as before. Marking it inline avoids duplicate-symbol link errors when both files include the header.